Reading a text column through the row reader does not always give back the text SQLite stores. A leading byte order mark is dropped, and damaged UTF-8, such as from a foreign file, decodes differently from how SQLite itself reads it. Text values should match what the database driver returns.

Right now BX_DB_RowReader::value handles text in its default branch by taking sqlite3_column_text and its byte count and passing them straight to QString::fromUtf8. Two things go wrong there. Qt strips a leading EF BB BF, even though that mark is part of the stored value. Qt also repairs invalid sequences its own way, so a stray Latin-1 byte or a cut-off multibyte sequence decodes differently from what SQLite produces. I don't want to write my own UTF-8 decoder. Instead, when the raw bytes start with the mark, or when the Qt result contains a replacement character, I ask SQLite for sqlite3_column_text16 and build the QString from sqlite3_column_bytes16 divided by sizeof(QChar). Clean text keeps the cheap UTF-8 path.

The byte-count check keeps the prefix comparison inside short strings. Text that legitimately contains U+FFFD goes through the driver path too, which is harmless. The data-driven tests should pin down three cases: a leading byte order mark followed by 'A', a Latin-1 byte inside "Müller", and a truncated sequence after 'A', each expected as SQLite decodes it.